F7 ("record and print") on the instalment collection screen records the collection but prints nothing. It should print a receipt like the ordinary collection screen does. With "Matbu" ticked, it should use the form layout on the chosen printer, or write a file when there is no printer. Without "Matbu", it should preview the instalment slip report. Staff need the paper after recording.

Today printInstalmentReceipt in TFRMTAKTHS discards its arguments, so the collection is recorded and nothing comes out. The printer choice is used only to stop before recording. The chosen printer is thrown away, and the screen keeps a bare PrinterChoice, not a ReceiptRoute. The collection screen already has the printing step, printAfterRecording, but it is private. It takes a CollectionRequest, which the instalment screen does not have, as well as a RecordingResult. So I split it: a public printReceipt works on a ReceiptInput that is already built. printAfterRecording becomes a thin call to it. The instalment screen fills its own ReceiptInput (instalments set, voucher fields, EACIK from the recording or the voucher).

The screen then holds a ReceiptRoute, replacing setPrinterChoice with setReceiptRoute. KAYITISLEMI keeps the chosen printer and passes it on. A cancelled choice still returns before recording. Without CB1 ("Matbu"), the slip report is shown through ui::showReport instead. Existing key tests must move to setReceiptRoute. A new test should pin that without Matbu nothing reaches the route's built callback. It should also check that the slip PDF carries its title, the THSFISNO and the total.